The tangent plot core keeps its own copies of record insertion and of retrieving plotted linear and planar results, and the rose plot core repeats much of the same. The base plot just reports "no results". Shared behaviour should live in one place so plot types stay consistent.

Today TangentPlotCore overrides getLinearResults and getPlanarResults and has private insertPlanar and insertLinear helpers. Each builds a DataPlotPoint from the params' colours and symbols, then stores it. RosePlotCore has near-identical helpers, and both cores repeat the port-sizing block in setPlotState. Plot's default getLinearResults and getPlanarResults set count to 0 and return false. The only thing that truly differs per plot type is how a stored integer key maps to a point on the unit circle. So I want the base to walk m_lines and m_planes itself and ask the subclass for that mapping. The tangent core answers with mapTPToUnitCircle and always reports success. A plot type without a mapping keeps the old false result, because the base probes the hook first.

In the tangent inserts, I still treat any fault or plane style other than pole as dip direction, matching the old branch. The base then stores each record with the kind's colour and symbol from the params. Some edge cases need care. Empty key groups are skipped. Great circles keep their raw strike and dip even when projection is requested. On allocation failure the output is cleared and count reset. Tests should pin down a few things. Count should be the sum of group sizes, not the number of groups. The project flag should leave great circles unchanged. Tangent keys should come back through mapTPToUnitCircle.